There are two near-identical scope guards for catalog tables. One closes the table when a lookup is over, and the other ends a keyed lookup. They differ only in which CatalogTable member they call. That duplication is worth removing: there should be one guard that runs the right cleanup on every exit path, including early returns and failures. Callers should not need a separate class for each kind of cleanup.

Right now EndLookupAfterwards calls table_.EndLookup() from its destructor and CloseAfterwards calls table_.Close(). Apart from that the two classes are copies: both hold a CatalogTable reference and both delete copying. The lookup helpers that open a table with OpenForLookup, such as AnkFieldDate and ReadBankDetails, use the EndLookup one, because they can return early when a seek fails. I plan to fold both into CloseAfterwards. It will take a pointer to a CatalogTable member function that defaults to &CatalogTable::Close, and its destructor will invoke that member. A template parameter or a std::function would also work. The member pointer is lighter, though, and the default leaves every existing CloseAfterwards caller untouched.

Both members are void and take no arguments, so one pointer type covers them. The guard stays non-copyable. Each EndLookupAfterwards call site has to become CloseAfterwards(table, &CatalogTable::EndLookup). Before I delete the old class I still need to search the project for other uses of it. A test should check that an early return after a failed seek still ends the lookup, and that the default guard still closes the table.